Several painted sprites look wrong against the scene. The rodent's front paws are dimmed by the same shading that darkens its body toward the burrow, so they read as smudges. When the rodent is low, the paws even appear over the opening. Whatever part of the rodent is down in the hole looks pasted on rather than sunk into the dark. Its head also sits too tight to the top of its frame. The lizard's tail frames sit too high, and the crow comes out a different size from frame to frame and crowds its frame's edges. These sprites should sit cleanly in the scene.

Right now paint_rodent draws the raised rodent's two chest paws inside the raised branch, straight after the light belly. After that it fills the body path with the dusk gradient. That gradient starts at b.cy - b.ry * 2.5 - r * 0.3, well above the burrow, so it runs over the paws and muddies them. The paws are also drawn however low hy sits, so a rodent that has barely risen shows paws floating over the opening. After the head and whiskers, nothing darkens the part of the body that lies inside the opening. Only clip_to_burrow_front redraws the lip in front.

I'll move the paws so they are drawn after the dusk fill and keep their own colours. They only appear when raised and when hy + r * 1.8 is above the top of the opening, b.cy - b.ry. Paws that would fall into the hole are simply not drawn. When detail is on, I'll add three short pale claw strokes per paw. They are only 0.7 wide, which suits the larger sprites. I'll also start the dusk gradient lower, at b.cy - b.ry * 1.6, so the body above ground keeps its fur colour and the darkening gathers near the hole.

For the sinking effect I could stretch the dusk gradient further. But that gradient only covers the body path and would darken fur above ground as well. Instead, just before the front lip goes back on, I'll clip to the opening ellipse and paint a second vertical gradient over it. It runs from b.cy - b.ry * 0.4 to b.cy + b.ry * 0.45, fading from clear to 0.96 alpha of the same near-black. Everything inside the opening then fades into the dark, whatever was drawn there. This only looks right if the lip clip keeps the burrow's lit rim in front. So clip_to_burrow_front should exclude an ellipse shrunk by half of lip_width plus half a pixel, rather than the full opening. That needs the lip's line width pulled out into lip_width and shared with paint_burrow.

The head placement changes from re.y + 1.5 + r * 0.95 to re.y + 2 + r. That gives the head's top a little more room inside the raised frame. The peek frame uses the same offset. Its floor rises from b.cy - r * 0.35 to b.cy - r * 0.55, so a peeking head sits a bit higher and clears the deeper shading. I need to check that both frames still hold the ears and whiskers at these radii.

In paint_lizards, the two tail frames at 10350 and 10400 move their drawn y from 340 to 352 and from 334 to 344. That way the tail follows the rear body frame at 364 into the leaves without a jump. In paint_crow, I'll scale the whole bird by 0.8 about its body point (bx, by), wrapped in save and restore. The bird then stays one size across frames and keeps clear of the frame edges. The wing tips still key off h, so their spread still depends on the frame.

The painter must stay deterministic. The new code uses no randomness, so two runs should still give identical bytes, and the build's folder has to be regenerated to match. A test should pin down that the sprite borders blend with the scene under them, using border_difference on the rodent, lizard tail and crow frames. It should also check that the rodent frames differ from before only where expected. A useful check is that the deepest pixels of the opening in the raised frame come out near the dark colour while the paw pixels do not.